The comments in the test JVM's JNI interface definitions say that the table and types were taken from "the JNI specification". That overstates the source. The wording should name the published JNI interface instead, and it should read the same in every file that repeats the claim, so that readers are not misled about where the definitions come from.

The header comment in this file says the test JVM's binary interface was written down from "the JNI specification itself", not from the header the launcher compiles with. The comment on the function-table indices in the `fn` namespace says the entries are numbered "as the JNI specification numbers them". A Linux-only check file makes the same claim, and it compares these indices against the JDK's jni.h. The point these comments need to make is that the definitions come from a source independent of the launcher's header. Calling that source "the published JNI interface" keeps the point and drops the overstated name. So this is a wording change only: no constant, enum value, or calling-convention note changes.

I change the phrase in both places in this file and in the check file, and keep the surrounding sentences as they are. I should also search the rest of the project for any other "JNI specification" mentions, so the wording stays consistent. No test is needed, because nothing executable changes.